Asking any of our command-line tools for help should behave the same way: print its usage and exit successfully. Today each tool handles help differently or not at all. This registry tool only recognizes it in one position, and only after the profile option.

Right now main copies argv into args and strips a leading "--db PATH" pair. Only then does it check whether args is empty or whether args[0] is "--help" or "-h". Both cases print kUsage to std::cerr. The return value is chosen by a ternary: kBadInput when nothing was given, 0 for a help request. So "--help" is recognized only as the very first word after --db. The empty case and the help case are tangled in one branch, and the other tools in the project each do something different.

I'm adding a shared printHelpIfAsked(argc, argv, kUsage) helper, called before argument parsing in every tool's main. When it reports that it handled help, main returns 0. That leaves the branch here with one job: an empty argument list prints kUsage and returns kBadInput, and the ternary goes away. I call the helper on the raw argv, before --db is stripped, so this tool treats help the same way as the others. Which argument positions the helper accepts, and which stream it writes to, are things I still need to confirm. A test should pin down that --help and -h exit 0 and print the usage text, and that running with no arguments, or with only "--db PATH", still exits with kBadInput.